When the settings file cannot be written, the settings dialog fails silently. Pressing "确定" closes the dialog as if the save worked, and setting the room name still renames the computer even though the new name never reached the file. The user should instead be told that the settings were not saved. The dialog should stay open, and the computer should keep its current name.

Today save_settings writes each value through Profile::write_text and ignores the result. The "确定" handler therefore probably saves and then closes no matter what happened. set_box_name writes MY_NUM the same way and then goes on to run the hostname command. So with an unwritable file, the dialog closes on "确定", and the machine's name can change while the file keeps the old one. I'll make save_settings return bool, AND-ing every write_text result, and keep its doc comment in the header in step. I still need to confirm that write_text returns a usable bool. I'll write every value rather than stop at the first failure, so the fixed order and behaviour stay the same. A shared message helper names the path and says "设置未保存". In set_box_name, a failed write informs the user and returns before the rename, so the file and the hostname never disagree. The "确定" handler, which isn't in front of me here, must inform and skip accept() when the save fails.

For the test, I'll make the settings path a directory so no write can succeed, and point KTV_SET_HOSTNAME_CMD at touch. Then I'll check three things. "确定" emits no finished signal, the dialog stays visible, and exactly one message contains "设置未保存". "设包厢名" gives a second such message, and no ROOM11 file appears in the current directory. After the "设包厢名" click the test restores the command to true, and at the end it removes the directory.